The test sources don't follow the project's formatting style. Class braces sit on the declaration line, and long calls are wrapped right after the opening parenthesis instead of aligning their arguments with it. The downloader tests should be brought in line with the same style as the rest of the codebase. That keeps reformatting noise out of later reviews and lets the formatter run cleanly over the tree. Behaviour must not change.

This is a whitespace-only pass over the downloader test file, done as part of reformatting the codebase as a whole. The same style applies elsewhere: short inline member functions become full bodies, constructor initializers get packed onto fewer lines, and arguments are aligned under the opening parenthesis. In this file the style differs in two kinds of place. First, the brace for the TestDownloader class sits on the same line as "class TestDownloader : public QObject", so I move it to a line of its own. Second, in refusedWithoutRequest and unwritableFolder, the QVERIFY(!downloader.download(...)) calls break right after the opening parenthesis. I rewrap them so the first argument stays on the call line and the second lines up under it.

No token changes anywhere. The ternaries that choose between QString() or the folder, and between QUrl() or url(path), stay exactly as they are, and so do the QSignalSpy checks and the QCOMPARE on finished.count(). The existing tests are the proof: they should build and pass unchanged, and the formatter should report nothing left to fix in this file. No new test is needed.